When a recording is opened in replay mode, the parameter display does not show the voltage and current ranges or limits that were active during the recording. No device is attached to report them, so the display keeps whatever ranges it had. Units, limit values and chart scales then disagree with the recorded data. Replay should start with the ranges and limits of the first recorded record, as if a device had reported them, so everything shown matches the recording.

Today WireReplay points the command hook at a no-op, so nothing reaches a port, and then sets up titles from the product info and the file name. Nothing feeds the test parameters. In live operation a unit reports its range knobs and limits and the TestParameters follow. In a replay no unit reports anything, so Spannungsbereiche, Strombereiche and the Poti limits stay at whatever they were before. The scales and units are therefore probably wrong for the recorded curves.

I will take the first record's header (rangeU, rangeI, limitU, limitI) and the file's unitU and unitI. For each range I look up the matching entry in the parameter range lists. Matching on the list index alone would break if the recording's list differs from the current one. So I parse each entry with DeriveRangeValues and compare the number exactly and the unit case-insensitively. If nothing matches, I leave the selection alone rather than guess. The limits are stored as absolute values, but the Poti values are percentages of the range, so I convert with limit*100/range and round. I skip that step when the range is not positive, to avoid dividing by zero. Afterwards RefreshParameterDisplay redraws the display.

This needs rangevalues.h and testparameters.h. The call happens only when w.main->params() is non-null. The code assumes the file has at least one record because it reads records.front(), so it is worth checking whether an empty archive can reach this point. A test should cover three things: a recording whose ranges match list entries selects those indices, a unit that differs only in case still matches, and an unknown range leaves the selection as it was.